The DXF test probe reports only block definitions, inserts, polylines and similar geometry for one file per Python run. Tests also need the ezdxf audit error and fix counts, and per-container entity counts by type. Checking many converted files should take one probe run, not one per file.

Right now ProbeDxf builds a single python3 command around dxf_blocks_probe.py for one path. It reads the tab-separated lines into a single DxfProbe and sets error if popen fails, if the exit status is nonzero, or if parsing throws. I'll give DxfProbe audit_errors and audit_fixes, both defaulting to -1 so that "not reported" is distinguishable from zero. I'll also add a counts map keyed by container name, then by entity type. The multi-file entry point passes every path to one interpreter, and the script has to emit a FILE marker before each file's records, plus AUDIT and CNT lines. That script change still needs doing.

ProbeDxf becomes a thin wrapper that takes the first result of the multi-file call. Output is per-file, but failure is all-or-nothing. A popen failure, a bad exit, a line before any FILE marker, too many markers, a parse exception, or fewer markers than files marks every probe with the same error. Then no result is silently misattributed. A per-file ERR line still only affects its own file. Adding fields breaks aggregate initialisation, so BlockConversion's failure return must set error by name. Tests should pin the marker count against the file count, and check that two files keep their counts separate.